The line-echo types, LineEcho and LineEvidence, live in the serial link header. The line-decision code cannot name them without including the whole serial link header, and that header pulls in the platform serial port. The decision logic about echoing lines should be usable and testable on its own, without the port layer. The serial link header should keep offering the same names to its callers.

Today the serial link header declares LineEcho (Unknown, Echoes, Quiet) and LineEvidence (None, Copy, DriveFirst, Doubtful). Its own functions use them: PortLineEcho, LearnPortLineEcho and, probably, NotePortLineEvidence. The line-decision header includes serial_link.h and so drags in platform/serial_port.h. That dependency points the wrong way. The pure decision code should sit below the port state. A forward declaration of a scoped enum, which takes int as its underlying type unless told otherwise, does not let code name its enumerators, and duplicating the enums in two places is worse. So I'm moving both enums, with their comments, into line_decision.h. That header drops its include of serial_link.h, and serial_link.h includes line_decision.h instead.

Both live in namespace core, so callers that spell core::LineEcho keep compiling unchanged. The kQuietTries comment and the port functions stay where they are. The serial link comment should point to where LineEvidence now lives. Other files that used these names only through the decision header need a look, in case they relied on the serial link include. A test should build line_decision.h alone, with no platform code linked, and use both enums.